The dark-theme readability test builds its own sparse dark palette. Its colours differ from the fuller dark palette used to capture screenshots of every page. The test should check the same dark theme a real dark desktop would give the program, so both stay consistent.

EveryTextIsReadableInADarkTheme saves the application palette and builds a palette by hand that sets only Window, WindowText, Base, Text, Button and ButtonText, with its own greys (40, 25, 55). It then applies that palette and walks every page checking contrast. The screenshot routine EveryPage builds a different dark palette. That one uses other greys and also sets AlternateBase, tooltips, PlaceholderText and Highlight/HighlightedText. So the test can pass on colours the screenshots never show, and it leaves highlight and placeholder text at their light-theme defaults.

I'll move the fuller palette into the shared test helpers as DarkPalette() in vantaro::test, declared next to WaitForListing and OpenNotice, with a QPalette include. Both the test and EveryPage will call it. I pick the fuller palette because it is closer to what a dark desktop supplies. The test still restores the saved original palette afterwards. Its contrast checks may now flag text that was hidden before, for example highlighted rows, which would need fixing rather than loosening the test.